The "try every candidate palette, dither a trial copy, keep the least error" search is written out separately in several writers: the four-colour palette choice (plain and Gigascreen), Okean, BK0011 and Lvov. Each copy has its own range loop, its own job classes and its own single-core versus job-pool split, and they already differ in small ways, such as how "no winner yet" is marked. I want one shared search that every writer uses, with each writer supplying only how to load candidate i into a palette. Results, tie-breaking and progress reporting should stay exactly as they are now.

Here the four-colour search works like this. FindBestIndex sets the progress to the list count, calls TCvImage::PrepareDitherOptions so the jobs can share the options read-only, and then splits. With fewer than two processors it runs SearchRange over the whole list. Otherwise it cuts the list into TCvJobRange pieces and gives each piece to a TCvDestPalette4EngineJob or TCvDestPalette4GSEngineJob. Afterwards it scans the jobs in order and replaces the winner only on a strictly smaller error, so a tie goes to the lower index. SearchRange loads each palette, builds the pair mixes for Gigascreen, restores a reusable trial image with RestoreCopy, dithers it, and keeps the first least error. It returns -1 when nothing was tried.

The Okean, BK0011 and Lvov writers each carry a near copy of all this, and the copies have drifted. BK0011 and Lvov use 0 as the "no best yet" sentinel, and BK0011 returns the palette code k rather than the position. The others make a fresh copy with CreateCopy where this file reuses one trial image. The only thing that truly differs between them is how candidate i becomes a palette. So I want a single CvFindBestPaletteCandidate and a small candidate object per writer with a Load(candidate, palette, scratch) method. I prefer that to keeping the per-writer job classes with a shared base. The job split, the PrepareDitherOptions call and the ordered merge are where the bugs would hide, and they should exist once.

For the four-colour case, TCvPalette4Candidates holds the list and a flicker limit. A negative limit means plain mode, where GetPalette goes straight into the target palette. Otherwise the four colours go into the scratch palette and BuildMixes writes the mixes into the target. This is why Load takes a scratch palette at all: it replaces the separate work and mix palettes of the Gigascreen job. I need to confirm that MaxFlickering() can never legitimately be negative, or a Gigascreen search would quietly skip its mixes. FindBestIndex then shrinks to the null check plus one call covering 0 to Count(). The trailing -1 and false arguments are probably the "no candidate" result and a flag, and I still need to check them against the shared signature. RestoreCopy, SearchRange, the job classes and the cstring include go away, and their declarations in the engines header must go too.

One behaviour needs a look. The old serial path dithered straight into AOptions->GetPalette(), so the main palette ended up holding the last candidate tried. The loader of the winner that follows should overwrite it anyway, but I want to confirm that nothing depends on that leftover. I also need to check how the shared search handles the BK0011 mapping from position to code, since the old function returned k itself.

The edge cases are an empty list, which must still return -1 with progress set to zero steps, and cancellation partway through, where jobs stop early. Ties across job boundaries must still go to the lowest index. RestoreCopy also cleared the mirrored flag and the total error, so whatever the shared search uses for a fresh trial has to start from the same clean state.

Tests should check that for a fixed image the chosen index matches the old search on both the serial and the pooled paths. They should also cover equal-error candidates resolving to the lower index, the empty list giving -1, Gigascreen mode actually using mixes, and progress stepping once per candidate.